Undo feels broken. After one move, the engine's follow-on work (turning up an exposed card, autoplay to the foundations, filling empty tableau piles) is undone one piece at a time, so the player presses undo again and again to get back to where they were. One player action should undo and redo as a single step: a press and its release, a double click and its release, a stock press, or switching autoplay on. Restart should also run the opening autoplay, as a new deal does. And an abandoned poker grid must not be recorded as a win just because its score was high enough.

Right now `GameSession::press`, `release` and `doubleClick` call straight into the engine, and every move the engine makes is pushed onto `game_.history.undo` as its own snapshot. A release that exposes a face-down card, turns it up, autoplays it home and fills a gap therefore leaves several undo steps. `autoplayUntilStill` runs its passes and fills with no grouping either. `deal` pauses and autoplays when `game_.autoplayOn()` is true, but `restart` rewinds to the deal and starts the clock without autoplaying, so a restarted game does not match a fresh deal.

The history already has `mergeLastSnapshots(n)`. It folds the last snapshots into one step and keeps every move's code, so a stock deal folded into a later step is still counted and wound back. I plan to use that. The session records the undo size when an action begins in a new `actionStart_`, with -1 meaning no action. When the action is done it merges everything pushed since into one step: if the steps number two or more, it merges `steps - 1`. I could merge inside each engine routine instead, but only the session knows where a player's action starts and stops. A press and its release are two calls, and so are a double click and its release.

For the flow: `press` begins the action, runs the old body (moved into a private `pressOn`) and merges, but does not end, because the matching `release` still has moves to add and calls `endAction` after its automatics. `doubleClick` begins the action only once the card is eligible and leaves the end to the release that follows. `autoplayUntilStill` begins its own action only when none is open, which covers the passes after a deal, a restart, or switching autoplay on. Inside a player's action it just adds to the open one. I also restructure it so `endIfWon` runs once on every path before the action ends.

Edge cases: `undo`, `redo`, `deal` and `restart` reset `actionStart_` to -1, so a stale start index never merges across an undo or a new game. `mergeAction` checks `actionStart_ >= 0`, so a press that returns early on a finished game (before `beginAction`) or a release with no action open merges nothing. A merge needs at least two steps, so a single move stays as it is. The opening autoplay is factored out and also checks `game_.inProgress`, so a deal that fails or is already over does not autoplay. `restart` calls it after `clock_.start()`.

On poker, `endGame` today counts a PokerGrid as won whenever `score >= kPokerWinningScore`, so abandoning a grid with enough points records a win. It should need `game_.won` as well as the threshold. That only holds if the poker score follows the grid, so `updateScore` in the game-end code needs to compute the grid total always, not depending on the scoring preference.

Tests should check that after each action kind (a move that exposes a card and autoplays, a double click, a stock press, switching autoplay on) the undo history holds exactly one step. One undo should restore the table snapshot from before the action, and one redo should restore the snapshot after it. Consecutive actions should stay separate steps. For poker, the results should be: completed with 99 lost, completed with 100 won, abandoned with 120 lost.